Right now a caller of the UPDATE helper has no way to tell whether its condition matched anything. An update that touches no rows looks exactly like one that worked. Callers need the count of rows the update changed so they can catch a missing record and react to it.

Today `modifier` builds an UPDATE with `column = ?` pairs from `valeurs`. It appends the caller's condition, binds `valeursCondition` after the new values, and returns void. A WHERE clause that matches no row is not an error, so the helper gives no signal at all when the target record doesn't exist. Every caller that needs to know has to run its own follow-up query. I'll have it return the number of rows changed as an int. The query object already holds that figure after execution, probably through something like `numRowsAffected`. Returning it is cheaper and clearer than having `modifier` throw on zero, because some callers may legitimately update nothing and should decide for themselves.

The declaration's comment needs updating to say what the return means. The definition has to return the count after the query runs. I still need to check how errors are reported there. Existing callers that ignore the result keep compiling, but I should look at where a zero count should now be handled. Tests should cover three cases: one matching row returns 1, several matching rows return their count, and a condition that matches nothing returns 0. One edge case needs a look: some drivers report rows matched rather than rows changed when the values are identical. If the backend can't say, the query may return -1.